The launcher's resource header defines its own ids for the message box button texts, the message box icons and the Chinese text offset. These belong to the shared widget kit and should be defined once for every program that uses the kit, so the values cannot drift apart.

Right now this header, which NorvaneApp.rc and the code both include, defines IDS_CHINESE_OFFSET as 10000. It also holds IDS_OK through IDS_HELP (1000–1008) and IDI_MB_INFORMATION through IDI_MB_WARNING (2300–2303) next to the launcher's own ids. Those are the message box's texts and icons, which belong to the widget kit. Any other program using the kit would have to copy the same numbers. Copies could drift apart, or an app id could end up clashing with them. I'm moving them into a kit-owned header, WidgetKitResource.h, and including it at the top here. That way existing users of IDS_OK or IDI_MB_ERROR still compile without edits, which is cleaner than making every source file include two headers.

The new header has to keep exactly the same values, since the .rc string table and icon entries refer to them. IDS_CHINESE_OFFSET must also stay 10000, because every Chinese string is its English id plus that offset. I still need to check that the launcher's remaining ids, such as the 2000-range strings and the bitmap ids, don't collide with the kit's ranges. I also need to confirm the kit's resource entries still land in the launcher's .rc. A build plus a message box shown in both languages with each icon should pin this down.